Adding a single mailbox in the simulator accepts a number that begins with the group-list leading digit, even while group lists are enabled. Range adds already skip those numbers. A lone add should be refused the same way, so that mailboxes never take numbers reserved for group lists.

Today the range path in AddMailboxRange calls a file-local InGroupListRange helper and jumps past numbers whose first digit matches GroupListLeadingDigit. AddMailbox never asks that question. It checks IsStorableMailbox, then whether the number already exists, then whether the extensions are free, so "9001" gets stored as a mailbox. I want the check shared rather than copied. I will move the helper onto SimState as a const member, which lets both paths use the same rule. AddMailbox will return StatusInvalidRecord before the existence check. I'm also adding a guard for an empty number, because the old helper called front() without one, and the member might be called from more places now.

The test should run with GroupListsEnabled set both on and off. With it on, AddMailbox must return StatusInvalidRecord and no "9001" mailbox should exist. With it off, the add should succeed and the mailbox should be findable through FindMailbox. The test assumes the Office fixture's leading digit is 9, and I should confirm that.